The converter source does not follow the project's formatting rules. Short functions sit on one line, `if` statements put their body on the same line as the condition, and long `fail(...)` calls are wrapped by hand in a way the formatter would not produce. Other files are being brought into line too. This file should look exactly as the project's formatter leaves it, so that later edits show only real changes and are not buried in whitespace churn. Behaviour must not change at all.

Right now the converter uses a compact layout. `fail` is a one-line function. `formatFor` maps "image/png", "image/jpeg" and "image/tiff" to "png", "jpeg" and "tiff", with each `if` and its `return` on one line. The JPEG quality setter is a one-line `if` as well. Three error returns in `convert`, for a bad quality, an unknown type and an unreadable source, break the `QStringLiteral(...).arg(...)` chain onto a second line that starts with `.arg`. The formatter settings the project now applies do not allow short functions or short `if` bodies on one line. The column limit then decides how the long calls wrap. So each of these spots differs from formatter output, and that is why this file is touched alongside others that get the same treatment.

I'd rather run the formatter than restyle by hand, because a hand edit risks small differences the next run would undo. It also gets odd results right: once the message and its `.arg(...)` fit on one continuation line, the whole literal stays together, with the error code on its own line before it when needed. Every string, comparison and bound stays the same. That includes the 0 to 100 quality check, the "bmp" reader format and the `cancelWriting` path, which are left as they are.

The one risk in this kind of change is a single-line `if` losing or capturing a statement when it is split. I need to check that each body is still one statement with nothing after it. No behaviour test is needed beyond the existing converter tests still passing unchanged. A formatter check in the build would catch this file drifting again.